Database table names are spelled out as string literals again and again across the code. "DBPATHS" shows up in the job-site browse window, the job-site select window and the job-site list config. "DBTAGS" is passed to the tag drawer. Other modules keep their own file-local copies of names like RECORDLOCKS and NETPATH. A typo in any one of these fails only at run time, and renaming a table means hunting down every copy. Each table's name should be defined once and used from that one place everywhere.

In the job-site browse window, the table name lives in a file-local kTable set to "DBPATHS". It feeds the browse list config, the zqGetNewTag call as the tagged table, and zqPrintOpenWindow. The tag counter table "DBTAGS" is a bare literal in the zqGetNewTag call. The same names are repeated as literals in frmDBPSelect and in the job-site list config elsewhere. Other modules do the same: a local kRecordLocks, a local kLocationTable for NETPATH, and kModules, kNetTags and similar in the network names header. Nothing ties these copies together.

I plan to collect the table names in one shared toolkit header and use its constants everywhere. That means removing kTable here and removing the duplicates in the other modules. The net names header will keep only its file and workspace names, field names, index names and widths, and will point readers to the shared header.

The tricky part is that index names often match table names. The index "DBPATHS" and the RECORDLOCKS index share their table's text, but they are separate names. They stay as their own literals, with a note where that helps, so a future table rename doesn't quietly rename an index. The file name "DBPATHS.MDB" and the column kDbTag also stay local, because they aren't table names. The network header's other constants still need checking for table names that no longer have a local definition. The call sites that used kModules, kNetSettings, kNetTags, kTemplatesTable and kUsersTable also need checking.

No behaviour should change, so the strings must match exactly. A small test should assert that each shared constant equals its old literal, including DBPATHS, DBTAGS, SYSTAGS, RECORDLOCKS, NETPATH, OLDDEF and OLDINDEXES. Beyond that, the existing browse, tag-draw and print paths should run as they did before.